The DX8.1 renderer defines the same float-to-DWORD helper for render states privately in two source files. That duplication is a maintenance burden, and the identical file-local name will probably clash if those sources are ever compiled together. There should be one shared definition that both files use.

Right now the engine source and the object source each define an identical FloatBits inside an anonymous namespace. It copies an f32's bits into a DWORD with memcpy. The engine uses it for D3DRS_FOGSTART, FOGEND and FOGDENSITY. The object uses it for the point-sprite size and point-scale states, and for D3DRS_POINTSIZE in Render, RenderEx and DrawPrimitives. Two private copies of one conversion can drift apart. The same file-local name in two files is also probably the kind of collision behind the other renames I am making, such as kDescriptionSize to kBufferDescSize, StaticLookup to StreamStaticLookup, and kClear to kClearColour.

I could just rename one copy, but that keeps the duplicate. The header both files already share holds dx81internal, next to D3DDeviceOf and AsMatrix, so I am moving the helper there as an inline function. The header then needs <cstring> for memcpy. I am keeping memcpy rather than a pointer cast so the conversion stays well defined. Every caller has to be qualified as dx81internal::FloatBits, and I still need to check for any other local copies. A test should pin the fog and point-size state values to the exact bit patterns of their floats.